The name "spec" is doing two jobs in our code. The synthetic drum-loop fixtures pass around a LoopSpec that is almost always called `spec`: in the accuracy benchmark against aubio, in the BPM detection tests and in the loop generator. The grid code also calls a GridSortSpec `spec`. When you read or grep the code, a tempo loop and a sort order look the same. The naming should make it obvious which one a variable is, so these pieces are easier to read and search. Behaviour and output must not change.

In the Accuracy benchmark, the loop over `loops` binds each LoopSpec to `spec`. For every fixture it builds a name with LoopName, writes a WAV from MakeLoop at `spec.sampleRate`, and encodes it to MP3 with lame. It picks the 128 BPM house file as the benchmark input. It then compares the engine's and aubio's estimates against `spec.bpm` using Near and NearOctave. Nothing here is broken. The problem is that `spec` says nothing about the value. Meanwhile the grid's header-click helper and the sort benchmark also use `spec`, but for a GridSortSpec reference. A search for "spec" returns both concepts mixed together.

Every LoopSpec value describes a drum loop, so I'll call it `loop`. The GridSortSpec references become `sortSpec`. I'm not renaming the types: LoopSpec and GridSortSpec are referenced elsewhere and are fine as type names. Only the local variables are ambiguous. I considered `loopSpec` for symmetry with `sortSpec`, but it just repeats the type. Inside a loop over `loops`, `loop` reads naturally.

In this function the rename is mechanical. The fields used are `bpm`, `groove` and `sampleRate`. I must catch every use: the MakeLoop and WriteWav call, the g_benchMp3 condition, the six accumulator lines and the printf row. A leftover `spec` would fail to compile. Elsewhere, the same rename goes into the parameter of MakeLoop and probably LoopName in the fixture header. It also covers the range-bound, plain-detection and chord/noise test loops, and the `Case` struct's member, which becomes `c.loop`. On the grid side, ClickSort and BM_SortByColumn switch to `sortSpec`, and the "Sort spec" section banner becomes "Sort order". I'll grep afterwards for anything else still using the old name.

No test needs to change its assertions, since behaviour is identical. The existing BPM tests passing unchanged is the check. The benchmark should print the same table columns and summary lines, and choose the same benchmark MP3.